The screenshot tool can capture the patch dialog, the credits, the map preview and the check-missions window, but not the mission tools or the briefing editor. Those two are the dialogs whose layout is most likely to go wrong now that dialogs can be resized and must fit the screen, so we have no easy way to see them. I want the tool to render both against a game folder: the mission tools with S01 and its briefing selected, and the briefing editor open on S01's briefing. Each should appear at the size it opens at on a first start.

Today the screenshot program picks a dialog by name from the command line. For MapPreview it builds a briefing file inline. It reads Data\Battles\Player\S01.TXT from the game folder, finds the first '[' and writes everything from there to "Night Raid.briefing", which is what Extract would produce. It then analyses the mission and the briefing and shows the preview. The other game-folder case, CheckMiss, seeds faults and runs the mission check. Nothing builds MTool or BriefEdit, so their layouts can't be captured the same way.

Both new cases need the same briefing that MapPreview makes, so I'll move that inline block into a helper, extractS01. It takes the game folder and a target path and returns the mission path, or an empty string after printing the same "cannot make a briefing from …" message. MapPreview then calls it and returns 1 when it comes back empty, so its behaviour stays as it is. Returning the mission path lets MapPreview keep passing it to MissionSupport without rebuilding the string. I could have given each new case its own copy of the extraction, but three copies of the '[' lookup would be easy to let drift apart.

For MTool the briefing has to be where the mission tools look for briefings. I'm writing it under Data\Backup\Briefings\ with the name "Night Raid" and no extension, because the briefing list is probably built from that folder and a briefing is named after its title. That still needs checking against how MTool fills LBBRIEFINGS. The folder may not exist in a clean game copy, so I'll create it with platform::makeFolders first and fail with 1 if that or the extraction fails.

After building the MTool, I'll walk missionFileNames() to find "S01.TXT" and select it with SETCURRENTITEMNO(i + 1), since the list API counts from 1. I'll also select the first briefing. If S01 isn't in the list, nothing gets selected and the screenshot just shows an unselected list. That's acceptable for a visual check and better than aborting. BriefEdit is simpler: extract to "Night Raid.briefing" in the game folder, as MapPreview does, and open it with the flag set to false and the game path.

The usage text needs both new names added. The header comment needs a line for each, plus a note that every dialog is captured at the size it opens at on a first start. That matters because dialogs now settle their size at first showing and remember sizes players give them in a settings section. A screenshot should show the untouched first-start size, so it must not depend on stored sizes. It's worth confirming the tool runs without a profile that holds entries there. The new keepColumnsVisible calls in MTool_vo are what these shots are meant to check: a 30-character title alongside "BATTLE0000.TXT" in the missions list, and 30 characters in the briefings list.

A test run should check several things. MTool and BriefEdit each need exactly four arguments, and with three they fall through to "unknown dialog" with exit code 2. A missing S01.TXT, or one with no '[', returns 1 with the message. MapPreview still produces the same image as before. The MTool shot shows S01 highlighted and the Night Raid briefing selected, with the longest column fully visible.